The path resolver only gives back a native path string. Callers that open, create, delete or list files then look the path up again. They also cannot tell "path not found" from "file not found", an error distinction the store relies on. The resolver needs to report existence, file metadata and why a lookup failed, all from one resolution. It also needs a cheap as-spelled form for calls that report missing entries themselves. Pattern matching needs to fold name case exactly as resolution does. The mapping rules for separators, drive prefixes and case need to be written down.

Today the header offers `ToNativePath`, which maps a store path to a native one and matches existing components without regard to case. It also offers `ResolverScanCount` for tests. Because only a string comes back, the new file layer has to stat the result again to learn whether it exists, and it has no way to learn that an earlier component was missing or was not a directory. In that case the error should be 3 rather than 2. I add a fuller resolution result alongside `ToNativePath`, not in place of it, so that existing callers keep working. The result holds the native path, whether it exists, a parent-missing flag, the errno of the failed lookup, and the statx info taken with links followed. The file code can then pick create versus error and set the right code from a single lookup. I also add an as-spelled form with no file system access, for open and unlink, which report ENOENT cheaply anyway. Finally I add a shared ASCII-only case fold, so the wildcard matcher compares names exactly as the resolver does.

The rules need to be stated in the header. Doubled separators collapse into one, and a leading separator makes the path absolute. A drive prefix like "D:" stays an ordinary relative component, so "D:\PO1" becomes "D:/PO1". Only ASCII letters fold, and every other byte must match exactly. Tests should pin down several things. When the exact spelling exists, the scan count must not change. An intermediate component that is a regular file must set parent_missing. The "D:" case must map as above. Non-ASCII bytes must not fold.